Receive() makes a system call on the socket every time it finds nothing queued, even when the application polls only now and then and nothing has arrived. That is wasted work on an idle connection. It should stay cheap in that case. An application that polls in a tight loop should still get packets straight from the socket without waiting on the network thread.

Today, whenever the inbox is empty and a host exists, Receive stamps appPolledUs and then runs serviceOnce and flush. That means ENet touches the socket on every empty call. The network thread already polls the socket and sees POLLIN, so it can record that the socket is readable in an atomic flag. Receive then exchanges that flag to false and services only if it was set. I use an exchange rather than a plain load so the same readiness is not serviced twice. An application that calls again within a short window is polling hard, so for it I keep the direct service path every time. That way it never waits on the thread's wakeup. I track this with a timestamp of the last empty Receive, kept under the mutex, compared against a new constant.

When neither condition holds, open batches must still be flushed, because the old path flushed unconditionally. I keep appPolledUs updated either way, since the thread's handoff logic reads it. Tests should pin three cases. A slow poller with no traffic does not service. A readable flag set by the thread triggers a service. Back-to-back calls always service.